Several benchmarks measure the same floor, the cost of reading every byte of a pixel slot once. Each one carries its own hand-written copy of that loop, and the copies already differ in form. The floor should be one definition that every benchmark shares, so that the reported ratios stay comparable and a fix lands everywhere at once.

In run() the floor "read every byte of the slot once" is a local lambda, readRows. It takes words as px->stride() / 8 and, for each row in [begin, end), sums the row two 64-bit words at a time through memcpy. It adds a + b into sums[y], a vector with one entry per row that is built before timing. The operator-path benchmark does the same work against colour, but bounds its loop as i + 16 <= stride in bytes. That is probably equivalent, but it is a second copy that could drift.

I will move the loop into BenchBound.h as readRowsOnce(const QynPixelBuffer&, begin, end, sums), next to the other bound helpers. BenchBound.h then has to include QynPixelBuffer.h. Here the lambda shrinks to a single call, so pool.forRows and the report label stay as they are. I am keeping the words / 2 stepping form. With an odd number of words, the last word of each row is still skipped, the same as today. A check should confirm that the floor timings match the old ones and that sums still changes, so the compiler cannot drop the reads.